When a head or drawdown file is damaged or cut short, the error does not say which file it is, where in it the trouble lies, or which time step was being read. It only names the layer, or just the file word. The message should name the file's path, the byte position of the bad record, and the layer with its time step and stress period, so a user can find and fix the damaged result.

In FindLayerResult, a header that reads as Damaged is reported with HeaderUnreadableText(fileWord), which gives no path and no position. A data record that cannot be located, read or skipped is reported with LayerDataUnreadableText(query.kind, header.ILAY), which names only the layer. The loop already has everything needed: result.path, the current offset, and header.KSTP and header.KPER. So I will widen LayerDataUnreadableText to take the path, layer, kstp, kper and offset. I will also add a separate header text that takes the kind, path and offset. The shared message text should probably live in one helper that states the byte position one-based, as offset + 1.

Callers of the old signature must be updated, and I still need to check whether anything else uses HeaderUnreadableText. The existing DamagedDataRecord test must now expect the full text: "Could not read the head data of layer 1 (time step 1, stress period 1) from the head file <path>: the record at byte 1 is cut short or damaged". That pins down the path, the step and the one-based offset.